The frequency chart can only say how many channels are occupied, not which ones. Tests and the network tab need to read back the per-frequency occupancy the bars currently show. That way a station's state values can be checked against the chart. When no scan has been made, the result should be empty.

FrequencyChart keeps its state in occupiedSet, one bar value per frequency. setOccupancy fills those bars. The only way to read them back is occupiedCount, which loops over the set and counts values above zero. A test that feeds state values through the network tab can check the title's count, but it cannot tell whether the right channels were flagged. So I want an accessor that returns one bool per bar, true where the bar is above zero.

Then occupiedCount can count the true entries in that vector instead of repeating the loop. That keeps one definition of "occupied". If nothing has been set, the vector should probably come back empty. That matches the header comment about a station that has not scanned, but how setOccupancy handles an empty input still needs a look. The header needs the new const declaration. A test should pin down that the vector matches the flags passed in, position for position, and that an unscanned state gives an empty vector.